When the tag-editing run works with a journal and several jobs, the journal's sync is pushed onto a separate thread. If the system cannot start that thread, the exception escapes and the whole batch fails. The run should keep going and still get the journal synced, just without running the sync in the background.

The function that starts the journal sync does one of two things. In one branch it calls m_journal->Sync() itself and returns an empty future. Otherwise it returns std::async(std::launch::async, ...), with a lambda that copies the journal pointer and calls Sync on it. With std::launch::async, std::async throws std::system_error when it cannot start a thread. Nothing here catches that, so running out of threads aborts the batch even though the sync could simply be done on the current thread. I'll wrap the std::async call, catch std::system_error, call m_journal->Sync() right there and return an empty future. That matches the synchronous branch, so whatever waits on the result probably already copes with an empty future. I still need to check that it does. I only catch system_error, so an exception that Sync itself throws still surfaces as before. I'll also include <system_error>, put the platform includes back in order, and reword the comment on LargestBatch so it says a batch waits for the journal's sync once. A test should make the thread launch fail, then confirm that Sync still runs exactly once and the batch still reports its results in order.